The command-line print path (`--print`) is only exercised against one plain default printer, so we don't really know how it behaves in real setups. Someone printing registrations may have a personal default set with lpoptions, a printer class, or a raw queue that reports no paper size. They may be on Letter in the US, or on a slow or flaky link to the scheduler. I want the forms to reach whatever queue lp would use, on the right paper, and the job title to read "OLMA 2005 registrations". A slow job must never be given up on. When the link breaks, the exit status and message must say truthfully whether the forms printed, and no half-sent job may be left queued.

Today the command-line tests print the collected folder once to the capture printer. They check that one new job of the expected page count appears and that the top of the collected page matches the window. Nothing checks the job's title. Nothing checks where the form sits on plain paper. Nothing exercises a queue other than the default capture printer, and nothing exercises a scheduler link that is slow or breaks. The private scheduler helper now provides named capture printers, classes, raw queues, setDefault, user lpoptions and per-job tickets, so the command line can be covered as thoroughly as the window's print path.

I'll start with the cheap checks. The existing print test gets an assertion that the title recorded by the capture backend is "OLMA 2005 registrations". For plain paper, I rasterise page 2 and take the bounding box of every pixel whose grey value is below 250. The box must start a quarter inch from the left and half an inch from the top, within one pixel at ScreenDpi. Its bottom must end more than half an inch above the page edge, and its right edge more than a quarter inch inside. That is roughly the area most printers can actually print, so a form placed there survives any of them.

For queue routing I'll use a data-driven test, with every row expecting the same output line: "Collected 13 files (11 with problems) into a print job of 13 pages." Two Letter capture printers, USOffice and USAnnex, are set up for every row. The rows cover the user's default set through lpoptions, where the ticket must name USOffice. They cover a class of both printers as the default, which should come out on Letter. They cover a raw queue, which gets A4 from the test's locale but Letter when LC_MEASUREMENT is en_US, and gets A4 whenever `--paper a4` is given. For the class with `--paper a4` I leave the page size unasserted, because a queue with a printer description fits the page to its own paper. To test the measurement locale on its own I have to unset LC_ALL and set LC_CTYPE, because LC_ALL would override it. A scope guard puts the environment back and restores the single default capture printer, so later tests are unaffected. The page size is read through an infoLine helper over pdfinfo. The window tests gain one, and I still need to confirm that this file can reach it.

For slow links I'll put a relay in front of the scheduler socket and throttle it to about a twentieth of the PDF's size per unit of time, which is roughly 20 s for the forms. The run must take over 16 s and still succeed with one complete job. That pins down that the time limit counts from the last data the scheduler accepted, not from the start of the job.

For broken links the relay breaks the request 65536 bytes after "%PDF". I'll print five copies of the fixtures so the buffers fill long before the end. There are four cases. When the link is closed, or the scheduler is restarted while the relay stops reading, the error must be "Broken pipe." or "Connection reset by peer." When the scheduler simply stops taking data, the error must be "The printer took no data for 15 s." In all three the exit status is 2 and no job appears. In the fourth case the answer is lost after the whole job arrived, and the run must still report a 61-page job with exit status 1, and that job must exist. In every case the queue must end up empty.

Driving a restart at exactly the right moment is why I run collect on a std::async thread and poll until the relay reports a break. The alternative of killing the scheduler on a timer would be flaky. I'll also assert that exactly one break happened, so a case can't pass without the fault ever being triggered.